The test helper that arranges and inspects catalogue rows talks to SQLite and libpq directly, with its own code for each engine. That code translates placeholders, finds inserted ids and reports errors separately for each. The tests therefore depend on two low-level APIs that the program itself no longer uses directly. I want the helper to open its own connection through the program's database session layer. It should ask the same bound questions on both engines and keep its current behaviour: a locked file fails at once, values are stored byte for byte, and errors name the engine and the statement.

At present `RawDb` holds either a `sqlite3*` or a `PGconn*`, and every operation branches on which one is set. `exec` calls `sqlite3_exec` or `PQexec`. `query` either prepares, binds and steps a statement with SQLite, or rewrites `?1` as `$1` through `serverPlaceholders` and calls `PQexecParams`. `insertRow` appends `returning idColumn` on the server and reads `sqlite3_last_insert_rowid` on a file. Errors go through two helpers, `fail` and `failPg`. The header also exposes `handle()` and forward-declares `sqlite3` and `pg_conn`, so tests can still reach around the helper.

The helper duplicates what `CppSQLiteSession` already does: opening either engine from one name, binding values and reporting failures. I'll make `RawDb` own a `std::unique_ptr<CppSQLiteSession>`. That lets the move operations and destructor be defaulted, and the class is non-copyable without explicit deletes. A default constructor gives a `RawDb` that is connected to nothing until another is moved into it. `session(sql)` then throws "no connection for:" with the statement. `isServer()` becomes a check on the session's dialect.

I'll use the session rather than a thinner wrapper over both APIs because the point is to stop parallel code paths. I'll write every question in `$1` form, which the session is meant to accept on both engines. That removes the placeholder rewriting, and it also removes a quirk of that rewrite: it only skipped over quoted literals and identifiers. Inserts become `... returning id_*` on both engines, so `insertRow` loses its `idColumn` parameter and just reads the scalar. The SQLite engine has to support `RETURNING` for this to work, and probably needs a check against the version the project builds with. `insertCompressor` builds its parameters from `row.inOrder()`, since `CompressorRow` becomes the shared `CompressorFields<Value>`. That keeps the column order in one place instead of spelling out nine members by hand.

Opening is where behaviour must hold. On a file I call `applyBusyTimeout(0)` before `open`, so a locked file still fails at once. On a server I leave the wait as it is, which is how a plain libpq connection behaved. The old code silenced every notice with an empty notice processor. Instead I'll run `set client_min_messages = warning` after connecting, so that `IF EXISTS` notices stay off standard error. Real warnings would now show, which seems acceptable. An open failure produces a "postgres: cannot open" or "sqlite: cannot open" message with the engine's text. The server probe in `testServer` opens the template read-only through a session and reports `engineMessage()` when it cannot reach it.

`fail` now takes the session and the caught `CppSQLiteException` and prefixes the message with `engineName(db.dialect())`. In `query`, a cursor walks the rows. A column with no field becomes `nullopt`, and any other column is copied from `fieldView`, so that copy must keep embedded bytes intact. If an insert ever returned no row, `value_or("")` makes `stoll` throw rather than crash. The test comment in the header needs rewording, and `handle()` and the libpq and sqlite3 includes go away. I still need to search for callers of `handle()` and of the three-argument `insertRow`. Fixtures that spelled `?1` in expected-row queries, like the awkward-values test, move to `$1`.

The tests should show that the ids returned by `insertManufacturer`, `insertModel` and `insertCompressor` match what is stored, on both dialects. NULL and every awkward value should round-trip byte for byte through `query`. A failing statement should produce a message naming the engine and the SQL, and an unconnected `RawDb` should throw. A locked file should still fail without waiting.